The TLS trust test cannot show that an extra trust file containing an unrelated CA is rejected. Its multi-certificate file puts the server's own certificate first, which is not clean evidence. The test certificates need a second CA that issued nothing the server presents.

`TCertificadosTlsTeste::Instancia()` writes one test CA plus the server certificate and key into a folder. The trust test then builds its multi-certificate file from servidor.pem followed by ca.pem. Using the leaf as the first entry is a poor decoy, because whether a trusted leaf alone counts probably depends on verification settings. That leaves it unclear what the test proves. I also have no case showing that a wrong CA is refused.

I'll have the fixture generate another self-signed CA, "Outra CA de Teste", with `novaChave` and `emitir` (no issuer, CA flag set). I'll write it with `gravar` and `PEM_write_bio_X509` as outra-ca.pem, then free the certificate and key. A new `OutraCaPem` field goes in the header. The test should then pin down two things: trusting only this CA fails with the CertificadoServidor message, and a bundle with this CA first and the real CA second succeeds.